Emoticon sounds only play when the WAV holds plain integer PCM at 8 or 16 bits. Files saved as 32-bit float, 24-bit, or in other common WAV codecs stay silent, even though any desktop player handles them. Users pick sounds from wherever they find them and have no reason to know about sample formats. Every WAV that a system player plays should play here too. A file whose format tag names no known codec, a file with no samples, a truncated header, or bytes that are not a WAV at all should still be turned away rather than played as noise.

Today the player goes through `ParseWavFormat`, a hand-written header reader. It accepts format tag 1 with 8 or 16 bits, finds the data chunk, cuts the data chunk's size to what the file actually holds, and copies those bytes straight to the audio sink. Its test `WavHeaderIsBoundsChecked` pins down exactly that. Float (tag 3) and 24-bit are refused, and so is a fmt chunk claiming more bytes than exist. The recording-seam test `OnlyTheSoundsThePlayerTakesAreRecorded` likewise lists "not PCM" and "24-bit" as refused. The silence users hear comes from that design: the parser can only pass through sample layouts the sink already speaks.

I could teach the parser 24-bit and float and write converters by hand. That would still miss A-law, µ-law, ADPCM and the rest, and I would have to keep bounds checks correct for each new case. The media module already links FFmpeg for video, and the module API already exposes sound playback. So I decode the WAV with FFmpeg, resample it into whatever format the output device wants, and give the sink those samples. `PlaySound` then returns whether the bytes decoded, so a caller can tell an unplayable file from a silent device. Once nothing uses the hand parser, I drop `ParseWavFormat`, and its table test goes with it. Its job moves to the decoder's own tests, which check length, level, channel and pitch across WAV variants and output formats. The fuzzer also has to move: it now decodes into a small mono 16-bit output and aborts if the result is an odd number of bytes or longer than the sound length cap.

Some edge cases still need refusing. A format tag FFmpeg has no codec for should fail the decode, not fall back to raw bytes. Zero samples, a header cut after "RIFF", and non-WAV bytes must all give nothing. The hooks comment on `soundPlayed` should say "a WAV that decodes" instead of "a WAV it can play". I also need to check whether anything else still includes the old sound player header or calls the parser.

The seam test has to keep the promise that a sound is recorded only if the audience hears it. So float and 24-bit move to the accepted side. A new case with tag 0x1234 is the one that must not be recorded, along with the existing no-samples, truncated and non-WAV cases. Without that tag case, the test would pass even for a decoder that accepts everything.